The chat UI benchmarks measure how fast plain text streams into a conversation tab, but two costs go unmeasured. The first is a fast peer sending a long burst of style signals right after a line of text. Each signal switches the style, writes a notice into the transcript and gets an answer, so the transcript fills with thousands of short lines that its limit then throws away. The second is what a window pays when a crowd of callers arrives at once and each gets a new tab. I want both measured, so that a regression in either shows up as a number.

The benchmark file drives a real conversation tab on the offscreen platform. It feeds received text through the protocol engine and runs the event loop after every chunk, so layout and painting count in the figure. The existing cases, such as NaivePerCharacter, only send printable text. Nothing covers a stream where almost every byte is a control signal that produces its own line in the transcript. Nothing covers building many tabs in one shown window either.

The rich pane is being reworked so that appended text is kept as a pending tail until the event-loop pass ends. The transcript limit is applied as the text comes, so lines the limit would remove again before the pass ends never reach the document. That only pays off when one pass brings in far more short lines than the limit keeps, which is exactly the style-signal burst. I add StyleSignalBurstAfterText for it. It builds 96,000 signal bytes from a rotating set of three values and primes the tab with "hello\r" while timing is paused. It then feeds the burst in chunks and calls processEvents after each one, as the program does. I run it with 64 KiB chunks, the size the program reads from a fast peer, and with 1 KiB chunks. The smaller size means many more passes, so the tail is committed and trimmed many times. That tests whether the saving survives when a pass holds fewer lines. FinishPainting closes each iteration so the last repaint is counted.

A benchmark that is fast because it is wrong would be worse than none. After the runs, I check that the transcript's Text() is no longer than TConversationTab::MaxTranscriptChars and call SkipWithError otherwise. The real correctness checks belong in the rich pane unit tests, which dump every block's continuation state and the formats of its runs. The benchmark only guards against a gross failure of the limit.

For the crowd of callers I add ThousandCallersTabs. It needs a real skin, so I load the built-in skin package through skin::LoadSkin into a TSkinData, which pulls in three skin headers. It also needs a shown TChatForm and a tick source. Each tab gets an owner marked Incoming with its relay pointed at the tab. It then goes through what an incoming call does to a tab: the "Connected" status line, a cleared transcript, the peer address and connection info with a distinct port, RefreshControls, and the caller's name arriving through the engine. The event loop runs after every twentieth tab, as it would while calls keep coming in, and once more at the end to let the window settle.

Teardown must not count, and it must not leak into the next iteration. With timing paused, I clear the tabs first, since they refer to their owners. I then run the event loop and flush DeferredDelete events, so widgets scheduled for deletion are really gone before the next thousand are built. The owners vector is declared before the tabs vector, so it is only destroyed when the iteration's scope ends, after the tabs. Owner destruction therefore still falls inside the timed part, which is probably cheap enough not to matter. Both benchmarks use three fixed iterations and millisecond units, because a single iteration costs a lot.

The file's header comment needs to mention the new case of a crowd of tabs, and the vector include is needed for the owner and tab containers. The figures to watch afterwards are whether the 64 KiB burst gets cheaper than the 1 KiB one, and whether the per-tab cost stays flat as tabs accumulate in the window.